The benchmark/test hex inputs sit at addresses near 0x9D000000, above 2 GB. The npm Intel HEX reader we compare against rejects such addresses, so the comparison can't run on these texts. The inputs should stay below 2 GB while keeping the same size and layout.

Right now texts() builds three hex texts. Two come from a dense block of 146 KB of random bytes at 0x9D020000, emitted with 16- and 32-byte records. The third comes from a sparse set of 96 runs. Those runs start at 0x9D00F000 and step by 0xA800, so most runs begin a new 64 KB segment and some cross one. The addresses were picked to look like a kernel flash region. They are above 2 GB, and the npm reader used as the comparison point refuses them, probably because it treats addresses as signed 32-bit values.

The fix is to drop the high byte and move the dense block to 0x00020000 and the sparse start to 0x0000F000. The low 16 bits and the stride stay the same, so segment crossings and record counts do not change. The dense start still needs an extended-address record. I'll update the comment to explain why the addresses stay below 2 GB, and check that the comparison now parses all three texts and agrees with our output.